Indexing into the chunked sequence is slower than it needs to be, and it sits on the innermost paths of the e-graph and the node store. Every element access, and every append and truncate, works out both the chunk and the offset inside it through several shifts, masks and a subtraction. Appending and truncating also redo that lookup for each element. I want indexing, appending and truncating to do less work per element. The chunk layout, the growth policy, capacity, views and all observable behaviour should stay the same, for any chunk size the template allows.

Right now `chunks_` is a plain `std::vector<T*>`, and every access goes through `position(i)`. For an index below `kChunkSize`, that function takes a `bit_width`, derives the chunk number, rebuilds the chunk's first index with a shift and a mask, and subtracts it to get the offset. Above `kChunkSize` it shifts and masks. `slot`, `View::operator[]`, `emplace_back`, `truncate` (one `slot` per destroyed element) and `chunks_for` all funnel through it. The start index is recomputed on every access, even though it is a fixed property of each chunk.

So I will store it once. Each chunk entry becomes a small struct holding the data pointer and the sequence index of its first element. `add_chunk` already knows that index, because it is the current `capacity_`: chunks are appended in order and `capacity_` is the sum of their sizes. `position` then shrinks to `chunk_of`, which only finds the chunk number with two shifts and one branch, and `slot` becomes a table load plus `i - start`. I considered keeping bare pointers and caching starts in a parallel table. That would split one access across two arrays, which seems worse than one struct per chunk. Another option is making `position` cheaper by formula, but the start computation is the part I want gone. `slot` becomes static and takes the chunk array, so `Chunked` and `View` share it. `View` therefore stores the same struct instead of `const T*`, which doubles the size of its copied table. That seems acceptable, since it holds only `chunks_for(size_)` entries.

Appending does not need a lookup at all. If `size_ < capacity_`, element `size_` lies in the last allocated chunk. This holds because chunks are only added when full, and `truncate` frees every chunk past `chunks_for(size_)`, so no spare empty chunk ever trails. After `add_chunk`, the new chunk is last and starts at the old capacity, which equals `size_`. I need to check the boundary cases: truncating to exactly a chunk boundary, such as 16, or to zero leaves `capacity_ == size_`, so the next append adds a chunk.

`truncate` will walk chunks downward from the last one holding elements. For each chunk it destroys the range from `max(size, start)` to `size_` with `std::destroy`, then lowers `size_`, and the freeing loop stays as it is. One difference is that elements within a chunk are now destroyed in ascending order, where the old loop went strictly from the back. The chunks are still visited from last to first. I should check that no element type relies on strict reverse order. Since `truncate` is `noexcept`, a partial-state problem cannot arise. `reserve` switches to `chunks_for(size_ + extra)`, which equals the old `position(size_ + extra - 1).chunk + 1` whenever `extra > 0`. The early return for zero stays.

The node list will instantiate this with 12 chunk bits. So the mapping has to be right beyond the default, and also at the edge case `kChunkBits == kFirstBits`, where `kGrowing` is 1 and only chunk 0 is growing. `chunk_of` must agree with `chunk_size` and with the starts `add_chunk` records. Otherwise indexing silently lands in the wrong slot.

Tests should pin down several things. Indexing should round-trip across every chunk boundary, specifically 15/16, 31/32 and `kChunkSize - 1`/`kChunkSize`, and for several chunk-bit settings including the minimum and 12. Views taken before further appends should still read correctly. `truncate` to mid-chunk, to exact boundaries and to zero should destroy exactly the removed elements, once each, which a counting element type can check. Afterwards `capacity()` should match the remaining chunks, and a subsequent `emplace_back` should land at the right index.